The serial-link timing benchmark does not reflect how the application really behaves. It drives a window that is never shown, so nothing is painted, and it spins the event loop by hand in a busy loop. That loop competes with the writer thread for CPU, which skews the latencies it reports. The first simulated packet can also be left incomplete for the reader, which makes it look lost or late. The benchmark should serve the window the way a running application would, paint like a real window, and count the first packet fairly. Only then are its latency and loss figures trustworthy.

Right now runLink builds a TFCOMM window, sets polling and the record limit, starts a writer thread that pushes packets into the pseudo-terminal master, and then sits in a while loop calling QCoreApplication::processEvents with a 5 ms cap until the deadline passes or the writer is done and every row has arrived. After the join, a second loop of the same kind drains a backlog for up to 500 ms. The window is never shown, so it does no painting, and a real user's window does. The processEvents loop also returns as soon as no events are pending, so it spins and keeps one core busy. With two threads on a small machine, that spin takes time from the writer and distorts the write-to-row times the benchmark exists to measure.

I want a waiting loop instead. I'll add a small helper, runEventLoopUntil, that runs a QEventLoop and uses a 5 ms QTimer to check a predicate and quit when it becomes true. If the predicate is already true, it skips exec entirely, so the loop never waits when there's nothing to wait for. Inside exec the thread blocks in the platform's event wait, so poll ticks and the port notifier still get served and the writer gets the other core. The deadline check moves into the predicate. I'll also call window.show() before setting the poll delay, so the offscreen platform does its painting work as a real window would. Both waits, the main one and the drain, use the helper with the same conditions as before: the deadline or writer-done-plus-all-rows, then the drain time or all rows.

The first packet needs care. The reader probably frames packets on line feeds, so a meter that has been sending all along has already ended a line before our first packet. With a fresh pty the first packet has no line feed in front of it, and the reader may treat it as incomplete. Having the writer send a single '\n' before its timed loop fixes this. If that write fails, the writer returns early, and writerDone never gets set, so the wait ends at the deadline and the run shows the loss. The start time is taken after that byte, so the packet schedule is unchanged.

The includes need updating too: QEventLoop, QTimer, QPushButton and <functional> come in. QTest and QAbstractButton are probably unused now, but I should still check whether QPushButton is used elsewhere in the file. A test of this change should confirm two things: at a modest rate every packet is logged, including the first, and the run ends when the rows arrive rather than always running to the deadline.